The V4l2 source works out "running time now" with its own copy of the clock and base-time arithmetic, next to a near-identical helper on the recording side. Device code should share one definition, and the source's current timestamps must stay exactly as they are.

Today captureTime takes the element's clock, reads it, and subtracts the base time. It returns none when there is no clock and 0 when the clock is still before the base time. Then it backs off by the picture's monotonic age. The recording code has runningTimeNow in RunningTime.h with the same steps, except that it returns none before the base time. Device code probably should not depend on that recording header. So I will move the helper into capture/devices/GstElements.h and have captureTime call it. I will not keep two copies.

The semantics must follow the source. A frame captured before the base time needs a stamp of 0, not none. So the shared helper returns 0 there and none only when there is no clock. Other callers then need a look. CapturePipeline::finishRecording must also require now > 0, so that it never calls stopAt(0). In PictureHold::run, a 0 still fails the hold-after comparison, so it needs nothing more. Callers have to include capture/devices/GstElements.h, with or without RunningTime.h. Tests should pin three results: none without a clock, 0 before the base time, and the exact difference after it.